Two UI test suites each carry their own code for forcing a plot to draw and then checking whether a colour appears near a data point. The copies have drifted apart: only one widens its search area on high-DPI screens. The same plot check can therefore pass in one suite and fail in the other depending on the display. Both suites should share one consistent way of drawing a plot and probing its pixels.

Right now the Display fixture's `Drawn` replots with `rpImmediateRefresh` and grabs the widget, and the graph test's free `Drawn` does the same thing separately. The colour probes differ more. Display's `ColourNear` maps the coordinates through the axes and scales them by `devicePixelRatio`. It then searches a fixed ±`reach` square of physical pixels, using a hue heuristic: the strongest channel must be at least three quarters of its target and the other channels must be below 128. The graph test's `Near` takes a `Colour` predicate and multiplies `reach` by `qCeil(ratio)`. So on a 2× screen, for the same `reach`, Display searches half the logical distance that the graph test does. That is the inconsistency I want gone.

I'll move the drawing and the neighbourhood search into a shared test-support header. Both fixtures keep their current signatures and default reaches, 2 and 1, so no call sites change. Rather than drop Display's QColor interface, I'll turn its hue rule into a predicate (`HueOf`) so that one `ColourNear` takes predicates for both suites. The shared search should use the ratio-scaled reach. Display's checks then probably become a little more lenient on high-DPI displays, and its assertions still need a look to confirm they tolerate that. A test of the helper should pin down that a line drawn at a point is found at both 1× and fractional or 2× ratios, and that a nearby point of a different colour is not matched.